Scanning a file for "N G obj" headers always runs to the end of the data, even when the caller already has what it needs, such as the first header or a specific object. Callers need a way to stop the scan early from their callback, so large files aren't walked needlessly. Existing callbacks that return nothing must keep working unchanged.

Right now scan_object_headers loops over the data, and for each match it calls found with the offset and the number and generation digit text. It then moves pos to the match end and continues. The callback's return value is ignored, so there is no way to stop early short of throwing. Changing every callback to return bool would break the existing void callers, so I'll branch at compile time instead. With if constexpr I check whether calling found with a size_t and two string_views yields exactly bool. If it does, a false return makes the function return immediately. Otherwise the call stays as it is. I use is_same_v instead of convertibility so that a callback returning some unrelated type keeps the old behaviour. This needs type_traits included, and the doc comment should state the new rule.

Edge case: the header that gets false has already been reported, and nothing after it is scanned. Tests should cover a bool callback that stops after the first header, so exactly one call happens. They should also cover one that always returns true and sees every header, and confirm a void callback still sees all of them.